Two kinds of pop-up windows both act as menus: the one a control opens (a pop-up button's list, a colour chooser) and the status/popup menu's own levels. Each sets itself up the same way, handles outside presses and Escape, and owns the keyboard. But each does this with its own copy of the code, and the copies are drifting apart. I want one shared menu-window behaviour, so that both behave the same and a fix lands once.

Right now ControlPopUpWindow has its own constructor. It makes a borderless window, sets the kind to Menu and the level to kCGPopUpMenuWindowLevel, and turns on mouse-moved events. Its mouseDown closes the window when the press lands outside the frame and otherwise passes it to Window. Its handleKeyEvent swallows every key: Escape closes the window and other key-downs go to the content view. MenuWindow in the popup menu repeats most of this. It has its own borderless constructor, its own `contains` check and its own key grab. Each copy has small differences, for example MenuWindow never calls setLevel.

I'll move that behaviour into a shared PopUpMenuWindow base. The base does the setup, the inside test and the routing, and subclasses override hooks for an outside press, an inside press, Escape and other keys. ControlPopUpWindow then only inherits the constructor, overrides pressedOutside to call close(), and keeps close() with its onClose callback. Its header has to include the new base and drop the declarations of mouseDown and handleKeyEvent. Probably the colour chooser and pop-up button need no edits, but that still needs a check.

Tests should pin down:
- a press outside closes the window and fires onClose once;
- Escape closes it;
- other keys reach the content view;
- key-ups are swallowed;
- a second close is a no-op.